Loading a stored configuration copies every top-level value into the merged result. A file carrying an unknown key whose value nests very deeply makes that copy recurse as deep as the nesting. Load has to cope with such a file without deep recursive copying, while keeping the current rules: stored values win at the top level, and old files keep their own radii.

Today `GuidingConfiguration::load` starts from the defaults and assigns each stored top-level value into `merged` by copy. Copying a json value is recursive. Stored keys are not filtered at this point, so an unknown key can hold any depth of nested arrays or objects, and the copy walks all of it. After the merge, the legacy check reads `stored` for `radiusMin`/`radiusMax` and sets `moonSizeFromFocalLength` to false when an old file's radii differ from the defaults.

I'll move each value out of `stored` while iterating `items()`, so nothing gets recursively copied. That makes `stored` unreliable afterwards, so the legacy decision has to come before the merge. I'll compute it into a boolean, `keepStoredRadii`, using the same conditions: no `moonSizeFromFocalLength`, both radii present and numeric, and one of them differing from the default. I apply it after the merge. Doing the radius check first and then reading from `merged` would also work, but it would mix stored and default values.

Tests should pin two things. A deeply nested unknown key must load. The legacy radii case must still turn off `moonSizeFromFocalLength` when the radii differ from the defaults.